The test file carries its own copy of the code that runs a shell command and captures its standard output. Other tests probably need the same helper. The wanted outcome is for this file to use one shared support helper, so that the shell-running code lives in one place.

Today `run` in this test opens the command with `popen`, reads its output in 4096-byte chunks with `fread`, then calls `pclose`. If `popen` fails it returns an empty string. That is general test plumbing, not something specific to the credential-store checks here such as `lookup_outside`. Alongside this, the bridge is gaining lanes that order calls, and more tests will probably want to shell out, so I would rather keep one copy in support than paste the loop again. I include `support/processes.hpp` and make `run` a thin forward to `test::shell_output`.

I keep `run` as a name because the callers in this file already use it, and that avoids touching them. I still need to check that `shell_output` keeps the same contract: it should return the command's standard output, and give an empty string when the process cannot be started. Otherwise the lookup assertions could behave differently. The `<array>` include may now be unused here and is worth a look. The existing secret-tool tests should pass unchanged.